While the blend opacity scroll bar's thumb is being dragged, the composite box does not follow it. Nothing shows what the blend will look like until the thumb is released. Users want a live preview at the thumb's value while dragging, without the model's picture being changed until release.

Today PictureBox::paintEvent fills the box with the blank colour and, for pictures with alpha, with the transparency brush. It then draws either the reduced view from shown_ or the surface's full image, and both always come from the model's surface. To preview a blend that the model does not yet hold, the box needs a way to draw an outside image in place of the surface. I plan to give it a pointer to an image that the caller owns, sized to fit_.inner, and to draw that image when it is set. Clearing the pointer brings back the normal path. Running the real command on every sliderMoved would write to the model and fire valueChanged repeatedly, which is the thing to avoid.

Clearing with null when nothing is shown should skip update() so no repaint is wasted. The caller has to clear the preview on valueChanged and also on sliderReleased, because a thumb released where it started changes no value. The test should check several things. While the thumb is held, the model stays untouched and the shown pixel follows the position. Release fires the change exactly once. After a drag away and back with no change, later renders show the model's picture again.